Programming radios one at a time through the single link is slow when a batch of identical handsets needs the same codeplug. There is no menu entry for writing several radios on different ports at once. One is wanted so that fleets can be programmed in parallel.

Today Transfers offers WriteToRadio, WriteToGroup and RadioInformation. All of them go through the single driver_, which owns one open port. A "write to several" window already exists as FrmSeveralRadios and takes the workspace. What is missing is an entry point that launches it from the mnuWriteSeveral menu item.

I'll add WriteToSeveral and make it refuse while driver_->Busy() or TimerWrite is active, the same as the other transfers. The single link can hold one of the ports the user is about to tick, so I close driver_'s port before showing the window. Otherwise the batch would probably fail to open that port. The window is modal. For tests I expose a std::function, execSeveralRadios, that replaces exec(), so a test can drive the window without blocking. The menu table in frmMain needs the new handler. A test should check that the port is released, that the call does nothing while busy, and that the hook is used when it is set.